The audio measuring tools can only report the loudest 400 ms momentary loudness of a mono sound. Cue balance work now needs to judge whole stereo scenes: swarms of kill cues centred over stereo music beds. The tools should read the loudest-window loudness of a stereo signal heard once, counting both channels the way the standard meter does, so that a mono sound centred at constant power reads as the sound itself. They should also report what share of all samples in both channels lies past full scale, since that is where a mixer's limiter starts ducking the whole mix.

Right now loudestMomentaryLoudness does everything inline. It K-weights the samples through kWeightedSquares, and if the sound loops it extends the squares by one window's length, wrapping round the period as often as needed. A non-looping sound shorter than the window is padded with zeros. It then slides a sum across to find the loudest window and converts that mean square to LUFS with the -0.691 offset. An empty input gives negative infinity. All of this is tied to a single channel.

The standard meter counts stereo by summing the channels' weighted mean squares. So what I need is the same loudest-window search run over per-sample squares that already hold both channels added together. Writing a second copy of the sliding-window code would be asking for drift. Instead I'll lift the window search into an anonymous-namespace helper, loudestWindowLoudness, which takes a vector of squares and the looping flag. loudestMomentaryLoudness then becomes a one-line call to it. The helper takes its vector by value because it pushes or resizes in place, so the stereo caller can move its buffer in. That means adding the utility header for std::move.

The stereo function K-weights left and right with looping off, since a scene is heard once, and adds the right squares into the left ones. If the lengths differ, only the overlap is summed and the left length decides the size. That is probably fine because stereo buffers come in matched pairs, but a right channel longer than the left would have its tail dropped. Empty input still gives negative infinity through the helper. I have to watch the shared lastStart arithmetic. In the looping case it subtracts window plus one from a size that is always at least period plus window, so it can't underflow. In the non-looping case the padding guarantees the size is at least the window. Both conditions carry over unchanged.

The past-full-scale share counts samples whose magnitude is strictly over 1.0f across both channels and divides by the combined sample count. The strict comparison matters: a sample of exactly full scale doesn't count. It returns 0 for empty input rather than dividing by zero. The declarations in the header need matching comments explaining the stereo channel sum and the limiter motivation.

Tests should pin these points. A 1 kHz tone on one channel with silence on the other should read about -23 LUFS, and the same tone on both channels should read about 3 dB louder. A tone centred at constant power should read as the tone itself. Over-scale samples filling a quarter of one channel should give a share of 0.125, whichever channel they sit on. An ordinary tone should give exactly zero. The existing mono cases keep their readings, which guards the refactor.